The command-line tool examines each output path twice before writing: once for an over-long file name or a folder standing there, then again to identify the file. That costs an extra file-system call per output. It should still refuse the same cases, but with a single look at the path. The fault-injection test expectations should match the shorter sequence.

Today `CheckOutput` calls `CheckOutputPath` and then calls `IdentifyFile` on the same path. `CheckOutputPath` probably makes its own query of the file system to spot a folder, and `IdentifyFile` then calls `stat` again. I'll drop `CheckOutputPath`. `FileIdentity` will carry a `folder` flag filled from the `stat` mode, or from the directory attribute on Windows. `CheckOutput` will test the name length itself, against 255 native units of the filename, which means bytes on POSIX and UTF-16 units on Windows. It will return `outputIsFolder` once the identity comes back as a folder. Because `stat` follows links, a folder reached through a link is still refused. A name that is too long is refused before anything is looked up. I'll add `PathIsTaken` beside `IdentifyFile` so callers have a check that also catches dangling links.

In the front-end fault table, the last column is probably the number of intercepted calls the shim steps through. For each CLI row that writes to files or reads from a pipe, that number falls by one. The standard-output row stays at 8 because `IsStandard` returns before any lookup. The job rows stay at 19, which suggests jobs do not go through this check, though I still need to confirm that. The tests should pin these counts and should still show the folder and long-name refusals.